The zoom arithmetic for the time axis is scattered. The main window works out by itself how a rubber band, a click, a shift-click and a wheel step about the mouse should change the visible span. That means translating columns to times, centring, saturating and enforcing the one-microsecond-per-pixel floor, all in window code that cannot be tested without a window. The canvas needs the same zoom logic. These operations should live in one place with the rest of the view arithmetic. They should behave exactly as they do today, and they should be testable as properties over random views.

Right now ViewModel owns resizing, the data time range, paging and vertical scroll. Zoom sits apart from that. ZoomIn and ZoomOut are statics that take a ViewState and a plotWidth, and MulDiv is a public static. MainWindow still does the rest of the zoom handling itself. In ZoomToRubberBand it swaps the two x values and calls PlotCanvas::GetTimeRangeForPixel for each end, offset by the data axis width. A click centres on the middle of the clicked column and then calls canvas_.ZoomIn. A band becomes VisibleStart and VisibleSpan, and it is ignored when the span is less than the plot width. OnLButtonUp with shift centres the clicked time and calls canvas_.ZoomOut. ZoomTimeAbout zooms step by step through the canvas and then moves the start with MulDiv so the anchor time stays under the mouse. MainWindow also keeps its own PlotAreaWidth.

I plan to move all three into ViewModel as instance methods: ZoomToBand, ZoomOutAbout and ZoomTimeAbout. Each returns false when nothing changes, so the window only updates the scroll bar and redraws when it gets true. ZoomIn and ZoomOut become instance methods that use a private PlotAreaWidth in place of a passed width. The canvas wants to forward its zoom operations to ViewModel, but the canvas has no plot stack. So I'll add a second constructor without one and turn plots_ into a pointer, where null means no stack. StackHeight then counts zero plot height in that case. I could have kept the statics and threaded the width through each call, but the canvas and the window both already hold a ViewState and an IPlotCanvas, so an instance is simpler. The column-to-time helpers come from TimeColumns rather than PlotCanvas, which removes the dependency of ViewModel on PlotCanvas. ClampToInt32 gives way to the generic ClampTo from Saturating.h. Whether MulDiv still exists and where it now lives still needs a check, since ZoomTimeAbout depends on it.

There are edge cases to keep. If x1 and x2 come in reversed order, they have to be swapped. A column outside the plot area returns false, not a zoom. In ZoomTimeAbout, an anchor must be found and the width must be positive, and it returns false when no step changed the span. A band narrower than a microsecond per column is still ignored. The saturating subtraction and the 128-bit midpoint have to stay. The window currently takes its anchor from locator_->TimeAt. I need to confirm that the model's own column-to-time lookup gives the same anchor.

Tests should run over random views. A zoom in followed by a zoom out returns the view to where it started. Every operation keeps the invariants of span and start within the data. ZoomTimeAbout keeps the time under x fixed. The canvas-only constructor behaves with an empty stack.